The animation repeat modes are spelled in lower camel case (once, loop, pingPong). Other enums in the codebase, such as the image filter quality and the remote image's shown state, are being moved to capitalised enumerator names, so these stand out as inconsistent. I want AnimationRepeat to follow the same style: Once, Loop, PingPong. Every place that sets or checks a repeat mode should use the new spelling. That covers the driver, the widgets that start looping or ping-pong animations, and the tests. Behaviour must not change at all. This is only a naming cleanup so the code reads uniformly.

AnimationDriver reads the repeat mode in several places. In start, any mode other than once makes the entry repeat, and in instant mode such an entry begins resting at `to` rather than `from`. In finish, a dead owner or any repeating entry is simply erased. setInstant and tick both park repeating entries at their end value and report it through onFrame. rawProgress treats a zero duration as done only for once. For once it clamps to `to` after one cycle. Otherwise it wraps the phase and, for pingPong, mirrors it on odd cycles. None of this logic needs touching. Only the enumerator names change.

The cause is purely stylistic. The enum is declared with lower-case-first enumerators, and it is being brought in line with enums like FilterQuality and Shown that are moving to Medium and Loading. Since AnimationRepeat is an enum class, every use is qualified, so a plain rename of once, loop and pingPong to Once, Loop and PingPong is mechanical. I could add deprecated aliases for the old names to soften the transition. All callers are in this project, though, so aliases would only keep the inconsistency alive. I'll rename outright and let the compiler flag every stale reference.

The declaration and the default `repeat = AnimationRepeat::Once` in Animation have to change together with this file's comparisons. So do the callers that set a mode: GameCoachOverlay's glow and MicBlinkIcon's blink (PingPong), CircularSpinner's turn (Loop), and DiceAnimationOverlay's choice between Loop and Once. Any other file naming the old enumerators will fail to build, which is the point. I should grep for remaining `AnimationRepeat::` uses after building.

The tests need no new cases. The existing ones already pin the behaviour, including loop jumping back, ping-pong's back half, and setInstant parking a ping-pong animation. They just need the new spelling in the traced helper's default argument, in the data rows that cast the mode to int, and in the call that starts the ping-pong glow. The tests cast the enum to int, but they take those ints from the enumerators themselves, so nothing depends on the declaration order or values. Even if that order changed, the data-driven cases would still map to the same modes.